When a motor configuration file is loaded while the board is connected, its values replace the board's set straight away. The user never sees which values the file actually changes, which keys it lacks, or which of its entries are not parameters at all. A wrong or stale file can therefore reach the board unnoticed. Loading should first show exactly what the file would change and let the user apply it or cancel, and cancelling should change nothing. The load chooser should also offer the backup folder, so that restoring a backup is simply loading a file.

Today `CMotorConfigDlg::LoadMotorConfigFile` does all of its work in one body. It copies `params_` into a local `MotorParams`, runs `qav::LoadMotorConfig` with `MissingKeys::KeepValues`, and refuses the file if it cannot be read or has no usable `[kMotorConfigSection]` keys. After that it keeps the old set in `before` and applies the new one. Nothing between a successful read and the apply asks the user anything. `LoadMotorConfig` calls `prompts_.OpenFileName` with only a title and a filter, so backups have to be found by hand.

I want the review to happen between the read and the apply, and only when `MotorConnected()` is true. With no board there is nothing to protect, and the screen alone changes. The controller screen is getting the same treatment, with its own `ReadConfigFile` and a shared `ConfirmLoad` from `view/LoadReviewFlow.h`. I will use that flow here too instead of writing a motor-specific dialog. The request I pass it carries the path, a "motor board" label, the section name, the key ranges from `MotorConfigKeyRanges()`, an empty write-only list, the entries that differ as computed by `DiffEntries` over `MotorConfigEntries` of the current and read sets, the facts from `MotorReference()`, and `found.missing`. I keep the facts and key ranges as function-local statics so they are built once.

To make this work I split the reading out into `ReadMotorConfigFile(path, read, found)`, which returns false after showing its message. It resets `read` to `params_` and `found` to empty on every call. That reset matters because I call it a second time after the user applies. The link keeps running while the review is open, so `params_` can change underneath it. Re-reading means the keys the file lacks take the values held at that moment rather than a stale snapshot. If the file became unreadable in the meantime, the second read refuses it and nothing is applied. The apply path after that, starting with `before`, stays as it is.

For the chooser I pass a list of places that holds `DefaultBackupFolder()` only when `QFileInfo` says it is a directory. A missing folder then adds no dead entry. `prompts_.OpenFileName` has to take this extra list, and the shell implementation needs to add these places beside the usual sidebar entries, not in place of them. The fake prompts used in tests also need a way to answer the review. I also reorder the includes alphabetically while adding `LoadReviewFlow.h` and `<QFileInfo>`.

Tests should pin down five things. Cancelling the review sends no upload frames and leaves the set unchanged. A file that changes nothing sends nothing. Applying uploads the file's values. The review lists exactly the changed keys, with the count of kept keys and the unknown key. When no board is connected, no review appears. On the prompt side, a test should check that the chooser's sidebar contains the given folder and still has more than one entry.